The program now starts the snapshot's office while the first office is still typing and saving the card, and Print… and Save as PDF… reuse the PDF the snapshot drew instead of exporting the card again. The fault tests that end the program with a signal or a close were written for one office at a time, and their "export" case no longer reaches an export at all. They need to prove again that every office, including the one waiting beside the first, is ended and leaves nothing behind, and that a hanging export is still covered.

Today the test program in RunCard stops at a named point by hooking office.word.before. For "typing" and "saving" it reports "at" as soon as TypeText or SaveAs begins. It assumes one office is running. For "export" it counts on Save as PDF reaching ExportAsPdf. In programEnds the only check on the running state is that the private folders are empty exactly when the point is "preview". None of this says how many offices are alive when the signal arrives, so a test could pass while the snapshot's office is still starting, or never started, and nobody would learn whether it was cleaned up.

The "export" case now has a real cause of failure. Since the preview keeps the snapshot's PDF, print and save-as-PDF probably start no office. The hanging export would then never happen, and the case would quietly test nothing. The other tests say an export happens again when the picture fails. So at "export" I make CopyRangeAsPicture throw a Failure. The snapshot then gives no PDF, the save exports the card, and that export's office hangs as before. This is more honest than reaching into the preview to drop its kept PDF. It uses a path the program really takes.

For "typing" and "saving", the signal should land while both offices run. That is the new case the cleanup has to handle. I count live offices of a given owner with a small helper. It goes through OurOfficeProcesses for that pid and counts command lines whose first word ends in "soffice.bin". Inside the hook I poll in 10 ms steps, up to 3000 times, until it sees two offices. Then I print "offices N" so the parent can check it. The wait happens before "at" is reported, so the parent's timing stays the same.

In programEnds each data row now carries the number of offices expected at the signal. "typing" and "saving" expect 2. "picture" and "export" expect 1, because by then the first office has quit and only the one drawing or exporting is left. "preview" expects 0. "starting" gets -1 and is not checked, since at the first CreateObject the snapshot's office may or may not have come up yet. The folder check also has to loosen. Another test now waits on OfficeProcess::WaitDisposed because an ended office's folder goes away on a thread of its own. So at the preview a folder may still be on its way out. I keep only the half that still holds: folders exist unless we are at the preview.

closeEndsGeneration closes the window at TypeText. Its comment now says the snapshot's office waiting beside the first is ended too. The output check requires "op 1:TypeText\noffices 2\n", so the close is known to come while two offices run. The existing instanceLeftovers check then shows that neither one left anything.

There are limits. If the spare office never starts, the 3000-step wait runs out and prints "offices 1". The QCOMPARE then fails with a clear count instead of hanging. LiveOffices matches on the binary name and is scoped by owner pid, so offices from other tests or users should not be counted. Whether OurOfficeProcesses really filters by owner that way still needs a look.